Member sets and members can be written to XML through their save methods, but a hierarchy has no way to read them back. Viewpoint persistence needs a saved selection or member to be turned back into a live object of the right hierarchy when a document is loaded.

Right now the Hierarchy interface can create a member set from a kind and a default member, and MemberSet::save and Member::save write their definitions into an XmlNode. Nothing reverses that, so the viewpoint's new save/load cannot restore the reserved properties that hold member sets or members. The natural owner of the inverse is the hierarchy, because it knows its own members. I am adding two pure virtuals here, loadMemberSet and loadMember, both taking an XmlNode, and including basekit/XmlNode.h. This follows the ownership convention that createMemberSet already uses: a set comes back with one reference for the caller, while a member is borrowed.

Edge cases: the element may name a different hierarchy, since the save comments now promise a "Hierarchy" attribute holding the unique name, or it may not describe a set or member at all. In either case the methods return null. Members that no longer exist are quietly dropped from a loaded set, which keeps loads tolerant of changed data. Every implementer of Hierarchy probably needs the two overrides. Tests should cover a save/load round-trip, the null result for a foreign hierarchy, and a set losing a removed member.